Our Base64 and percent decoders only work one way. Base64 decoding takes canonical text only and gives no choice to accept text whose left-over bits are set. Percent decoding always turns '+' into a space, which is only right for form and query text. Both also report results through a bool plus an output string. I want each caller to pick the rule it needs, to get the decoded bytes back directly, and the fuzzer to check that the rules agree with each other.

Today `DecodeBase64` fills an out-string and returns a bool, and it accepts only canonical text. The fuzzer checks that the decoded size stays within `Base64DecodedSizeBound` and that re-encoding gives the input back, padding aside. `PercentDecode` copies the text into the out-string and decodes it in place, where '+' always becomes ' '. On failure it shrinks the output to empty. The face service has to declare a temporary string for every percent decode. I am turning these into functions that return an optional string, and they probably move out of `quill::service` into the wider `quill` namespace, which is why the fuzzer now also uses that namespace. Base64 gets a strict and a lenient tail rule. Percent decoding gets a choice of whether '+' means a space or stays itself. Callers then state their intent: the image body stays strict, because a sender that set the left-over bits made some other mistake, and the query parser asks for '+' as space.

The fuzzer has to pin down how the rules relate. Strict keeps its round-trip checks. Lenient must accept every text that strict accepts and return the same bytes, so I decode leniently first and compare the two optionals inside the strict branch. Lenient output must also respect the size bound on its own, since it accepts more inputs than strict does. Percent decoding under both '+' rules must never grow past the input size. The face service, its tests and the in-place Base64 call all move to the new names.